When the program goes to the tray, the hidden reading pane still holds its web page and the engine's resources for it. That memory should be given back while nobody can see the pane. When the window returns, the same page should come back as it was, without counting as a new navigation. Otherwise the program would save a PDF again or treat the page as a fresh click.

Today the Browser interface can navigate, give the shown markup and address, and report completed navigations. Nothing lets the owner say the page is out of sight, so hiding the window to the tray keeps the page and its renderer alive. I want two calls on the interface: one to let go of the page and one to bring it back. The interface comments must pin down the behaviour. Releasing does nothing while the page is visible. A navigation under way completes first, handler included, and the release follows it. Restoring is not a navigation: the handler is not called and the markup keeps the value it had. Restoring also calls off a release that is still waiting, and a Navigate while the page is released completes as usual.

The WebEngine side probably does this through the page lifecycle state, discarding the page and making it active again. It needs flags so that the reload on restore does not raise the completion handler. The tray code should release the page on hide and restore it on show. The recording test double has to implement both calls without raising the handler. Tests should check three things. A visible page stays Active. A hidden, released page goes Discarded and comes back with the same address, the same markup and no extra completion, for both HTML and PDF. A release during loading waits until completion.